Opening a document hands it to xdg-open. With a launcher that passes the file on and exits, the returned id is xdg-open's, so the document seems closed almost at once and "is it still running" checks report wrong. The id should instead follow the program that actually shows the document.

Today OpenDocument runs $VANDRETH_OPENER if it is set, and xdg-open otherwise, with the path or web address as the only argument. It returns the opener's process id. xdg-open usually starts the real viewer and then ends, so the slot that tracks each kind of document loses the viewer right away. The fix is to look up the desktop's default application for the file's type and start it directly from its desktop entry. Then the id belongs to the viewer itself. Polling or waiting on a wrapper instead would probably be fragile, because the viewer is not its child in any reliable way.

Some cases still fall back to xdg-open: a file type with no desktop entry, and any web address. For those the document still counts as closed when xdg-open ends, and the header comment should say so. $VANDRETH_OPENER keeps overriding everything, so tests can use a fake opener. Error 53 remains for a missing file or a missing opener. The entry's Exec field codes probably need substituting with the path, and I still need to check how that is handled. A test should pin down the fallback for a type with no entry, the override through $VANDRETH_OPENER, and error 53.